While reading a borrowed book there is no way to see its table of contents or small pictures of its pages. The only way to get to a chapter is to page through or type a page number. Readers want a panel beside the pages that shows the book's outline and page thumbnails, toggled from the toolbar or with F9. Picking an entry should turn to that page. Each open book should keep its own shown or hidden choice.

Right now the reader controller wires up the toolbar and the tab widget. freeSlot tidies up a book's sheet, erases its readerState entry and hides its tab. showReaderState only tells the panel whether any book is open. Nothing shows a book's outline or thumbnails. The panel is getting a sidePanel widget and a checkable btnSidePanel, and the controller has to drive both. I'll connect the button's clicked signal to setSidePanelShown and the panel's pageChosen signal to sidePanelPageChosen. That way the button only tells us the choice, which setSidePanelShown keeps for the book in front as it shows or hides the panel, and the panel only tells us a page was picked. The controller stays the single place that turns pages.

The part that needs care is lifetime. The side panel's thumbnails and their queued rendering work live in the book's settings (settings->SidePanel). When freeSlot erases readerState, that state goes away. So before the erase I check whether the panel is currently showing that very book's state, compared against shownBook(). If it is, I call showBook(nullptr, -1) so the panel doesn't keep a pointer into freed state. I check before erasing rather than afterwards because afterwards settingsOf(sheet) would no longer find anything. I also only clear the panel when it's this book. A background tab going back shouldn't blank the panel of the book in front.

showReaderState then calls showSidePanel, so after a book closes the panel follows whatever page is now in front, or hides when none is. Tests should pin down the F9 toggle, the per-book memory, choosing an entry turning the page, and a book being returned while its panel is shown.